When the Windows build's tests run under Wine, setting a SongService fault with a large raw body fails. The native host's HTTP library refuses form bodies over 8 KiB, so a big fault body sent inline never arrives. Faults with large bodies need to reach the host intact, so tests can check how the transport handles big or broken replies.

Right now SongService::SetFault in the Wine build encodes the whole Fault, raw body included, into the "fault" field and sends it to the native host as one form body. The host's library refuses form bodies over 8 KiB, so any rawBody near that size breaks the call. Small bodies work fine. Folders already go over as host paths, so a file is the obvious side channel. When rawBody is larger than 4096 bytes, I write it to a temp file named from the instance id and the process id. I pass its host path as "rawBodyFile", clear rawBody, and then encode the rest of the fault as before. The 4096 cutoff leaves room under 8 KiB for the encoding and the other fields.

The host must read and delete that file and put the body back into the fault. That host-side change goes with this one. The header comment should now say that files, not only folders, are handed over as host paths. A test should set a fault whose raw body is well over 8 KiB and check that the reply carries exactly those bytes.